When the station publishes to the broker, only the sample stream goes out. A dashboard or historian that subscribes later has no way to learn the running statistics strip (count, mean, sd, cp, cpk) or the sensor's parameter sets. Both should be available as retained topics under the station's prefix. Parameters should be republished whenever a GET or SEND is answered, both from the GUI and the command-line publish mode.

Today publishing attaches a PublishSink to StationAcquisition and streams sample sequences through the spool. Nothing retained describes the gauge's state, so a late subscriber sees raw samples only. I will add a statistics feed as another acquisition sink that publishes the strip's figures retained. Its sink is removed before the sample sink on teardown. The parameter JSON goes out once at start, in the GUI only when szVersion is known, since without a sensor identity it would probably be empty. Rather than touching every GET/SEND callback, I hook the existing AfterControlEvent chain, which already runs the mark sync and the reconnect. There I republish parameters only while publishing is on. The CLI Publish path needs the same sink and initial retained parameters, so both entry points behave alike.

The window test should pin both topics after a 2 s RUN. The statistics payload must start with {"count": and must not report count 0. It must carry mean, sd, cp and cpk. The parameters payload must name the M-OPT-QX-25 sensor, contain a PARA0 object and show Teach-Value 2048.